The Windows icon file should carry the drawn full-colour motif at every size it lists, including the sizes the hand-set 16-colour images already cover. Windows prefers full colour where both exist, and the About box test should check for that motif. Taking the motif from the main icon's largest image is also repeated across the icon command and the tests.

Today CIconCommand's source file has a file-local helper, LargestImage, that returns a pointer to the group's widest image, or null when the group is missing or empty. Scalable, WindowsIcon, InstallerPicture and Picture each call it and then build their own CDropDrawing from the result. The icon-file test repeats the same choice with std::max_element and no check for a missing group. The Wine About box test compares against CIconCommand::Picture, which hands back the hand-set image at sizes it has. If the drawn motif goes into the file at those sizes too, Windows shows the motif and that comparison stops matching.

I want one static factory, CDropDrawing::OfIcon, that returns an optional drawing and is empty when there is no group or it has no images. The "largest image" rule then sits with the motif itself, so callers and tests no longer handle a raw pointer into the group. On equal widths, max_element with a strict less-than keeps the first image, and the old loop did the same, so the choice does not change. Each command method now only checks that the optional is not empty. The About box test draws the motif at the device scale, and the icon-file test expects drawn images at 16 and 32 as well. A unit test should fix that the largest image wins whichever place it has in the group, and that an empty group and a null group both give nothing.